Some lines in the date picker window's constructor run past the column limit the project formats to. The same is true in the main window tests. The code should be reflowed to the project's line-length rule so the formatter check passes and the code reads consistently. Behaviour must not change.

In the DatePickerWindow constructor, each calendar wires its clicked and activated signals to a lambda that captures this and the target and calls pick(target, d). Each connect call fits on one long line, which is probably over the width the project formatter enforces. The test file has the same kind of overlong lines in its EXPECT_EQ calls and initializer tables. The fix is purely formatting. I break each connect after the context argument and indent the lambda under the opening parenthesis, which is how the formatter would wrap it. I don't restructure anything, for example by sharing one lambda between both signals. That would change code for a cosmetic reason.

Nothing about signal handling, captures or the order of calendars_ and stack_ setup changes. No new test is needed. The existing tests, which are also being reflowed, should still pass unchanged, and the formatter check should report no diffs.